In the Win32 player, every visualisation plug-in control does nothing. Ctrl+Shift+K, the plug-in start/stop and configure menu entries, right clicks that toggle the plug-in, and AutoExecute on play all hit empty stubs. Plug-ins should start, stop, configure and report their running state again.

Today the Win32 PlayerApp implements the shell's plug-in hooks as stubs. pluginRunning always returns false, and startPlugin, togglePlugin and configurePlugin do nothing. The command layer already routes keys, menu commands, right clicks and AutoExecute to these hooks, so the wiring exists but the app has nothing behind it. I am adding a VisHost member that owns the plug-in. Running state and configure delegate to it directly. startPlugin toggles only when nothing is running. togglePlugin first forces a redraw of the main window, probably so the plug-in starts against a painted surface, and then toggles the host.

Order matters. VisHost reads the engine, so it must be declared after engine_. It is then built after the engine and destroyed before it. It also needs the settings and the window handle once the window exists. run() waits for the plug-in to end after shut-down. The shell test double should count toggles and configures, so a test can tie Ctrl+Shift+K, Alt+K, the menu entries, right clicks and the AutoExecute conditions to the right hooks.